The benchmark suite compares the dataset layer with the bare engine for walking and appending, but it does not cover indexes. Opening a table through a TTzDbf with tags listed in IndexList and CreateIndex set to ciAlways rebuilds those indexes on open, and we have no measure of what that costs compared with the engine building the same tags itself. I want a case for opening the history table with three tags rebuilt, paired with an engine-only build of the same tags. It should run on its own copy of the data and check that an index actually ends up open.

Today the benchmark file has cases such as DatasetWalk and DatasetAppend. Each one pairs a dataset run with an engine run, starts the engine through PrepareEngine, and ends with CountRecords. Nothing in it loads the expression or index units, so index work is never timed. My plan is to register a new DatasetOpenIndexed case with two sides. The dataset side builds a HistoryDataset, fills its IndexList, sets CreateIndex to ciAlways, then opens and closes it. The engine side parses the same lines with ParseIndexList and calls MakeIndex after an exclusive open. Both sides have to work from a single description of the tags, so I keep one table in IndexList form. It pairs each tag line, name and expression, with an empty line, and ParseIndexList turns it into descriptors for the builder. The three tags are DETAIL, AMOUNT and a compound DATEKEY built from DTOS(DATE)+STR(RECNO())+DETAIL, which gives the build some real expression evaluation.

Setup for each unit has to reset the index engine. It calls ExprInit, IndexEngineClose and IndexInit after PrepareEngine, so that one case's leftover state does not carry into the next. The rebuild writes index files next to the table, so I don't want to touch the master table. I copy it once, lazily, into dataset_open.dbf through a function-local static and reuse that copy in both sides. On the engine side only MakeIndex is timed. The exclusive open, the Failed check and CloseArea happen with timing paused, and the loop breaks when the build fails.

On the dataset side, success is more than Open returning. Some order has to be active, so I check that CurrentOrder() is 1 and skip with "no index open" otherwise. That way a silently ignored IndexList can't look fast. The header needs both declarations, and the runner needs the two Add registrations and a note saying the dataset side shows the progress window, which the engine side does not.